The game's window title "～Nabrel～ Orlenby" is written out as a literal in each test that checks it, including the message-box caption test here. If the title ever changes, every copy has to be found and edited by hand. The tests should take the expected title from one place, shared with the program.

Right now this test checks that the warning box shown by runtime::QtMessageBoxes carries the caption "～Nabrel～ Orlenby", and it spells that string out with a plain QString literal. The same literal appears in the opening-screen, game-over and main-window tests. The program's facts probably now live in the nabrel_facts.h header, and main already takes its version from nabrel::kVersion there. So I'll include that header and compare the caption against nabrel::kTitle.

kTitle is a narrow string holding full-width characters, so I wrap it in QString::fromUtf8. That way the conversion doesn't depend on how the literal's encoding happens to be interpreted. I leave the rest of the test alone: the warning icon check, the sorted button texts, and the returned answer all stay as they are. If the caption doesn't match the constant's text, the comparison fails, which is exactly what the test should catch.